The stereo and five-channel room reverbs carry two near-identical copies of the same machinery. Each has its own per-instance parameter table, the same prepare sequence, the same mapping of the shared room parameters onto the reflections, tail, high cut and gains, and the same tail-silence handling. A fix to one is easily missed in the other, and the two already differ in small ways. I want that common behaviour to live in one place while each effect keeps only what is its own: its work buffers, channel routing and width controls. Audible output and the parameter behaviour of both effects must not change.

Today `SurroundReverb` and the stereo reverb both derive straight from `Q2Effect`. Each constructor copies the static parameter table into a member `descriptors` array and binds it, so a 'PTCC' default change touches only that instance. Each `prepare` grows its work buffers to at least `kMinimumFrames` when the block size exceeds `frames`. It then initialises `reflections` and `reverbTail` at the sample rate, turns deferral off, replays every stored value through `setParameter` so the engines pick up the new rate at once, turns deferral back on, and snaps the dry, wet, early and late gains. Each `mapParameter` is the same long switch. The only real differences are in `InWidth` and `OutWidth`. `process` in both runs the `runTail` check, stays awake while either engine `hasPendingWork`, and rearms `tailCounter` when input is flagged silent and any output sample exceeds `kSilenceLevel`.

Both classes carry their own copy of the same code, so nothing holds them in step. I plan to move all of it into a `RoomReverb<N>` base, templated on channel count. It will own the engines, the high cut, the four ramped gains, `frames` and the descriptor copy. The alternative is a set of free helper functions called from each class. But the state those helpers touch is identical member data, and a base that owns it removes the duplicated fields as well as the duplicated logic.

The base constructor takes the table and the public count. Surround passes `kPublicCount` and stereo passes `kParameterCount`, which matches the old `bindParameterTable` calls. Buffer sizing differs only in which buffers exist. So `prepareNetworks` takes an array of `AudioBuffer` pointers. Surround hands over its five network and five sum buffers plus `silentInput`, eleven in all, and stereo hands over its four. The base then does the resize, init, deferred replay and snap exactly as both do now. The replay has to go through the virtual `setParameter` so each subclass still maps its own width controls during prepare.

Parameter mapping splits the same way. `mapShared` handles every shared index. Each class keeps an `if` for its width parameters and forwards the rest. I have to be careful with the two value arguments. The old surround code computed `v` from `reverbUnit(value)` but fed the raw `value` to `reverbRoomType` for `ERType`. Surround's `setParameter` already stores `clamp01(value)` and rejects NaN. So passing the stored value for both is probably equivalent, but I want to check `reverbUnit` and `reverbRoomType` to be sure. Stereo does no clamping, so it keeps `reverbUnit(value)` for the first argument and presumably the raw value for the second. I will keep that asymmetry rather than quietly change stereo's input handling.

In `process`, the early-out becomes `keepProcessing(state, count)`, which still clears the output-silent flag when pending work forces a block. The closing scan becomes `watchTail(state, out, kChannels, count)`. The surround header also drops `earlyReflections()`, `tail()` and `allocatedFrames()`, along with `kMinimumFrames`. The base must expose those under the same names, because existing tests and callers probably use them, and that still needs a look. Any code that names `SurroundReverb::kMinimumFrames` or the `Parameter` alias through the subclass needs checking too.

Tests should pin down several things. Both effects must render the same output for fixed parameter sets and inputs. After `prepare`, gains must sit at their targets with no ramp. A second `prepare` at a smaller block size must not shrink `allocatedFrames()`. Surround must ignore NaN, while stereo keeps its current handling. A PTCC default change must stay per instance. The tail must keep running after input goes silent until the output drops below the threshold, and a pending engine change must still be processed while the tail is idle.